Callers embedding the script evaluator need a way to run a piece of script text and get its result back as a variant that host code can use. Today nothing pins this path down: a value for a normal run, null when the caller asks for no result. A helper that renders script text's result as a display string, e.g. arrays, also needs coverage.

The evaluator already takes script text along with two context pointers, which I pass as null, and a boolean. Host code such as data-set fields works in TVariant rather than the evaluator's internal values, so the outcome needs to be handed over in that form. I want a test that runs text declaring a PRIVATE and then using it, so the check covers more than a bare literal: "PRIVATE a := 2" followed by "a * 21" must come back as a variant whose AsDouble is 42. I separate the two statements with CRLF so that line ending is covered as well.

The boolean means the caller wants no result, so evaluating "1" with it set must leave the variant null rather than holding 1. That check reuses the same variant that already holds 42, so it also proves the old value is cleared. For the display helper, EvaluateText over "{1, 2}" should give the array summary "$ARRAY(2)".